On a busy machine, short parallel jobs in the worker pool lose much of their time waiting for sleeping workers to join. Today each joining worker wakes the next one, so the last helper arrives only after every earlier one has been scheduled in turn. Workers should join a job promptly, so short rasteriser stages actually get their parallelism.

Right now Run sets wanted_ to the lesser of count - 1 and the thread count, bumps generation_ and calls notify_one on wake_. In Work, a worker that joins decrements wanted_ under the mutex. If wanted_ was above 1 before that decrement, it notifies one more worker after dropping the lock. That chain is serial. Each link needs the previous worker to get a core, take the lock and signal. Under load, the later workers join so late that Drain(0) on the calling thread has often taken most of the items already. I want Run to wake the sleepers all at once when more than one is wanted, which means count > 2, and keep notify_one when only one is wanted.

Workers woken beyond what the job wants should fail Joinable(seen) and go back to sleep. That check still needs a look to confirm it refuses once wanted_ reaches zero. The relay in Work then has no purpose, so the more flag and its notify go away, and wanted_ is just decremented. The header comment and the test's wording about workers waking one another need updating. The test should still pin down that every item runs exactly once and that sleeping workers take part in a job that has work for them.